The mock library's hot paths allocate more than they need to. When journaling is off, every entry point still copies the call's name into a per-thread scratch entry. Every name lookup through getParameterIdByName also builds a temporary std::string before searching the answer table and the design's name index. These costs hit applications that poll the library in tight loops. Calls should do no per-call string work when journaling is off, and fault matching and anomaly text must keep working the same.

Right now State::record keeps a thread_local scratch JournalEntry and assigns the call name into scratch.call whenever journaling is off. It does this so that live() can build its anomaly text from e.call and injected() and boardRegister can pass e.call to matchFault. So even the unjournaled path pays a string assign on every call. Every entry point holds the mutex while it uses its entry, so the thread_local buys nothing. I'll make scratch a plain State member and have record store the raw const char* in a new currentCall field. Then the readers can use s.currentCall instead of e.call. For the anomaly message, live() has to build it with std::string(s.currentCall) now, because a const char* can't be added to string literals. matchFault receives currentCall instead of e.call. I still need to check that its parameter type accepts a const char* without building a string.

For the lookups, I'll give lookupAnswers std::less<> and byName a transparent TextHash with std::equal_to<>. That way getParameterIdByName can convert name to a string_view once and search both tables without a temporary. The null-name check still runs first, so the string_view is never built from null. Tests should confirm that fault rules still match by call name with journaling both on and off. They should also confirm that the stale-handle and null-handle anomaly texts are unchanged, and that answered and unknown name lookups behave as before.